The platter area of the editor is an empty placeholder today. It takes its spot in the layout and accepts the editor's calls, but it draws nothing and reacts to nothing. Users need a real turntable disc there. It should be drawn and should turn at the rotation the engine reports, whoever is moving the platter. Grabbing the disc with the left mouse button should let the hand drive playback speed, and holding the right button during a grab should act as a cut. Letting go, or the editor forcing a release, must return everything to rest cleanly.

Right now the platter is an empty juce::Component. The constructor ignores the processor, and releaseGrab does nothing. It holds a place in the layout and gives the editor something to call, but there is no drawing, no mouse handling and no link to the parameters. The header has to become the full interface of a disc view. Its implementation file will also need to be written, and anything the editor assumes about the stub still needs a look.

The core need is turning pointer motion into a hand speed. I want the travel measured as angle around the disc centre and converted into revolutions. Speed is then revolutions over time, with 1.0 meaning 33 1/3 rpm, which is where secondsPerTurn comes in. Raw mouse events arrive unevenly, so I smooth them with a short filter (filterSeconds at 6 ms). I only produce estimates at least minEstimateSpacingMs apart. When the pointer stops, the last speed holds for holdMs and then fades over fadeMs, so a brief pause in events doesn't make the record stutter. Writes are skipped when the change is smaller than minHandSpeedChange, which keeps host automation from being flooded. The right button, tracked through followRightButton, drives mouseCut while the disc is held.

The pointer itself is a problem. If the cursor hits the screen edge during a long spin, the gesture dies. So while the disc is held the pointer is hidden and unbounded, and on release it reappears where the press happened. That calls for the windowing system, and tests have no display. Rather than putting display checks inside the component, I hide the pointer behind a small HeldPointer interface. The default factory drives JUCE's MouseInputSource, and a test can swap in its own through setPointerFactory. For the same reason time comes from an injectable clock, defaulting to juce::Time::getMillisecondCounterHiRes, so the filter and the hold/fade timing can be driven deterministically.

Edge cases drive most of the state I'm keeping. At the exact centre the angle is undefined, so angleKnown stays false until the pointer has moved away from the centre after the press. Otherwise the first delta could be a wild jump. The angle delta must wrap across ±π. invertDrag is captured from the mouse invert parameter at press time. releaseGrab has to work from any state. It zeroes hand speed, touch and cut, closes whichever of the three gestures are open (tracked by handGestureOpen, touchGestureOpen, cutHeld), and restores the pointer. When nothing is held it does nothing. mouseExit must not end a grab, since the pointer legitimately leaves the bounds. resyncSentHandSpeed exists because the host can change handSpeed underneath us, so lastSentHandSpeed should probably be refreshed from handSpeedValue before deciding whether a write is redundant.

For drawing, a 16 ms timer repaints at the engine's published rotation, whoever turns the platter. Re-rendering gradients and artwork every frame is wasteful. So I cache two images, a static body layer and a rotating artwork layer, render them at the physical pixel scale, and re-render only when that scale or size changes. The geometry fractions are public constants so layout and tests agree on where the disc is. grabRadiusFactor is slightly larger than bodyRadiusFactor so a press on the rim still grabs.

Tests should check a few things. Presses outside the grab radius are ignored. A steady circular drag at one turn per secondsPerTurn settles near 1.0. The speed holds and then fades after the pointer stops. The cut follows the right button only while held. releaseGrab closes every gesture and reveals the pointer at the press position. getLayerRenderCount should stay flat across repaints at a fixed scale, and getCachedScale should track the scale of the last paint.